From the users window in the console, the button that should open the general catalogues ("VELIRO7 - Catálogos generales") only brings up a "pending" placeholder notice. Users need to be able to open and edit the real catalogues window from there, modally, as the other console windows already do. The header comment about placeholders still waiting to be replaced should also be brought up to date.

Right now `VentanasConsola::predeterminadas()` defines a local `pendiente` helper. It builds a callback that calls `mostrarPendiente` with a window name and caption. `v.usuarios` captures one of these for "FrmCatalogos" and passes it to `FrmUsuarios` as its catalogues callback. So the user gets a stub message instead of the real window. The real catalogues form exists now, so I'll make the callback construct `FrmCatalogos` on the given parent and `exec()` it, the same modal pattern the login, base and monitoring windows follow.

This is the only use of `pendiente` in this function, so once it's gone the helper and the `pendiente_ui.h` include can go too. I should still check that nothing else in the file calls `mostrarPendiente`. The header comment about "later windows replace the placeholders" becomes stale and gets trimmed to say only that tests can replace any window. Tests substitute `v.usuarios` as a whole, so they aren't affected. A test worth having checks that the default `usuarios` entry passes `FrmUsuarios` a catalogues callback that opens a modal `FrmCatalogos`, rather than the pending notice.